Looking up several topics for the same chapter currently means reading and scanning that chapter's topic file once per title. Callers that need several pages at once, such as search across a chapter's topics, should get them all from one reading, with each result matching what a single lookup gives.

Today FindTopicText reads the chapter's file through ReadBookFile, capped at MaxTopicFileSize. It wraps the bytes in a TByteReader and walks every entry with ScanTopicFile. Any entry whose key equals the title overwrites the result, so with duplicate keys the last one wins. A TBookFileError is swallowed, and whatever was found before it is returned. A caller wanting several titles has to repeat all of that per title.

I'll make the multi-title scan the real routine. It returns one string per requested title, in order and empty by default. For each entry it checks every title and copies the page into each slot that matches, so a title listed twice still gets its page in both slots and later duplicates still overwrite. FindTopicText then becomes a one-element call taking front(), which keeps its behaviour identical. The header needs the new declaration. A test should pin down order, repeated titles, the last-duplicate rule, and partial results after a damaged file.